When an SFTP upload finishes, the client spins a CPU core at full load while libcurl closes the file and runs the rename commands. On a machine where the server also runs, this starves the server and slows the whole finish. Uploads should end without busy-looping.

In setSshOptions the easy handle gets key files, a known-hosts file and a host-key callback, but no transfer time limit. With libcurl 7.88, closing an SFTP upload and running the post-quote rename commands happens in a loop that waits on the socket only for as long as the transfer's time limit allows. With no limit set, the wait is zero and the loop polls continuously, burning the CPU the server needs to answer.

Rather than restructure how the rename is issued or drive the handle differently, I'll give the handle a timeout so libcurl actually blocks on the socket. It must never cut off a real upload, so I'll set CURLOPT_TIMEOUT_MS to 24 hours, far beyond any realistic transfer. This only sits in the SSH options, so it probably doesn't touch FTP paths, though that needs a look. A test should check that finishing an SFTP upload with renames completes without sustained CPU use and still succeeds.